On the automatic calibration screen, once the operator has declined the rinse prompt three times, the next due rinse runs without asking. Before it starts, the screen freezes for about two seconds: it stops serving the board's port, its timers and its input. The screen should stay responsive during that pause, and the rinse should still begin after it. The rest of the flow must keep working around it: the rinse-finished notice, the reset of the decline and test counters, and a diluent dispense that the board never confirms still ending after its time-out.

Today `CCalibAuto::AutoRinse` returns early unless auto-clean is on and `analyzer::Soak.TestsSinceAutoClean` has reached `autoCleanTime_`. If `RinsePromptsDeclined` is above 2, it calls `sys::Clock::SleepMs(2000)` and then the local `start` lambda. Otherwise it asks with a message box and either starts on OK or increments the decline count. `start` does four things in one go: it zeroes both counters, marks `rinseRunning_` on the screen and on `cycle_`, sends `cmd::CleanChambers`, and arms `kAckTimer` for `kRinseAckMs`.

The sleep is the problem. It runs on the dialog's own thread, so for two seconds nothing is pumped: no port traffic, no `kCycleTimerMs` ticks, no acknowledgement timers. That is the freeze an operator notices. It also cannot be driven by the test harness's simulated clock, because the screen is blocked rather than waiting on a timer.

The screen already handles waiting through `SetTimer` and `OnTimer`, for example `kExitTimer` and `kAckTimer`. So I'll add a `kRinseDelayTimer` with the next free id and split the sending out of `start` into a `SendRinse` member that sends `CleanChambers` and arms the ack timer. `start` takes a delay. It still resets the counters and sets the running flags at once, so the screen reads as busy during the pause and a second count can't slip in. With a positive delay it arms the new timer; with zero it calls `SendRinse` straight away, which keeps the confirmed path unchanged. `OnTimer` kills the delay timer and calls `SendRinse`, and it checks this id before the `kAckTimer` branch. I considered running the delay through the cycle's own 100 ms tick with a countdown, but a separate one-shot timer is simpler and matches how the ack time-outs already work.

Edge cases. `rinseRunning_` is set during the delay, so the rinse ack timeout logic in `OnTimer` only comes into play after `SendRinse` has armed `kAckTimer`. That is the same order as before. Leaving the screen during the two seconds probably needs a look: the exit path should kill `kRinseDelayTimer` too, or the rinse could be sent after the user has gone. I'll check what `EndExit` and the close handling do with pending timers. The declaration of `SendRinse` also goes into the class header.

The test should pin down the whole sequence. It sets `AutoCleanTime=1` and preloads two declines. The third decline happens at a real prompt. The next count then brings up no question; the harness advances two seconds and the rinse-finished box appears. It should assert both box texts, both counters back at 0, exactly one `AA 40` frame (probably the rinse command), and `AA 02` twice, once per test. It also checks that a diluent dispense whose `0xA2` reply never confirms keeps the screen busy and ends once 30 seconds of simulated time pass.

The test depends on a registered `CSpitDiluent` screen that returns `IDCANCEL`, so the dispense prompt stays open and dispensing stays on. It needs the headers for `analyzer::Soak` and the screen registry. It sits in its own anonymous namespace after the time-out test.